Parsing a small JSON document costs more heap allocations than its size warrants. Every parse allocates a scratch buffer as large as the whole input, plus a separate growable stack to track open arrays and objects, even for a few hundred bytes of text with shallow nesting. Since small documents are the common case, these allocations are a noticeable part of parsing them. Small documents should parse without either of these heap allocations. Large or deeply nested ones must still work. Values, error messages and error offsets must not change.

Today ParseText builds a JsonValueBuilder whose containers_ is a std::vector<Container>, with 16 entries reserved in the constructor, so every parse pays for at least one heap allocation there. ParseText then allocates a unique_ptr<char[]> of input.size() + 1 bytes as the scratch area into which the DecodingStream decodes strings. The stream exists because the reader's own stack does arithmetic on a null pointer on first use in this RapidJSON, so we parse with kParseInsituFlag over our own stream. The input is never written. Both allocations happen regardless of document size.

For the container stack I will use SmallStack<Container, 16>, the same type the MessagePack reader and the arena now use. Its first 16 entries sit inline, so shallow documents never touch the heap, and deeper ones still grow. A reserve on a vector cannot avoid that first allocation. I need to check that every use of containers_ in the builder maps onto SmallStack's interface. MessagePack, for example, moves from emplace_back to push_back({}), so the builder probably needs the same kind of edit. For the scratch area, I will keep a 4096-byte local array and fall back to the heap only when input.size() >= 4096. A string never decodes longer than the text it comes from, so input.size() + 1 bytes is enough. Below the threshold, size + 1 is at most 4096, so the local array covers it exactly.

I am not using a thread_local or cached buffer, because it would tie the parser to reentrancy assumptions. One 4 KB frame in ParseText is modest next to the reader's per-level recursion, which the builder's depth limit already bounds. I will also reword the comment above kParseFlags. It should say plainly that the text is never written, and that values, errors and offsets match those of the default stream and flags, so no one mistakes the in-situ flag for a behaviour change.

Tests should parse documents of 4095 and 4096 bytes whose strings, including escapes and "\u0000", decode correctly on either side of the threshold. They should also nest more than 16 containers to force SmallStack past its inline storage, and confirm that error codes and offsets for malformed input, including too-deep nesting, are unchanged.